The app-invitation share message is assembled inside WebViewManager, so other places that invite users to the app, such as the settings share panel, cannot produce the same text, link, title and icon. The invitation should be defined once and look identical wherever it is sent.

Right now WebViewManager::appSharePayload builds a UserShareObject with kShareSource, category 0, the given shareType and kAppShareKey. It fills the share text from kAppShareText plus the landing-link template and the URL from the download template. For kTimelineShareType it uses the text itself as the title; otherwise it uses kShareTitle. Other share entry points would have to copy all of this, including the constants and the WeChat-moments title rule, and the copies would drift apart.

I'll move the construction into UserShareObject as a static that takes the source and shareType. The invitation constants move there too, and WebViewManager keeps aliases to them so existing names still resolve. I need to confirm that the moved version still uses type 4 for the moments-title case and the same paths. It also has to set the bundle share icon, which the old code never did. A test should check text, url, title for type 4 versus others, key "kelvo", and category 0.